Unrounded population fields are written with only 8 decimal places. That truncates the fractional precision of these intermediate values. As a result, downstream recomputation or comparison against the model's internal figures drifts. These fields should carry more decimal places so the stored unrounded populations stay faithful to the computed values.

The field helpers each return a FieldDef of type 'N' with a fixed width and decimal count. Examples are coef with 19 and 12, rate with 19 and 15, and count with 18 and 4. The pop helper, commented as "unrounded populations", uses width 19 with 8 decimals. Eight decimals is the thinnest precision among the 19-wide fractional helpers here, even though these values exist precisely to avoid rounding. I want pop to move to 10 decimals and stay at width 19, so every template built through pop picks this up without touching build().

Keeping the width fixed means two fewer digits go to the integer part. I probably need to confirm the largest population still fits, counting the sign and decimal point if the format counts them in the width. Any reader, fixture or expected output that assumes 8 decimals for these columns probably needs updating. A test should check that pop produces type 'N', width 19, decimals 10. It should also check that a large representative population round-trips without overflow.